When a new listing is added from the company search, the new listing dialog closes before anything is stored. If storing fails, the user is told, but what they typed is lost. A failed store should keep the dialog open with the entries intact, so they can fix the problem and retry.

Right now NewListingDialog::ask returns the accepted listing only after the dialog has closed. SearchCompanyDialog::addNewListing then adds each watch row and stores the listing in the company list. If the store fails, messenger.inform reports it, but the form the user filled in is already gone. The fix is to let the caller do the storing before the dialog closes. I'm giving ask an optional save callback, a Saver returning bool, and keeping it in m_save. accept() then calls QDialog::accept only when m_listing.accept succeeds and the saver either is absent or returns true. A false return keeps the dialog open, and the saver is responsible for having already explained why. I prefer this to a retry loop in the caller, which would have to rebuild the dialog's state.

With no saver, accept behaves as it does now, so other callers of ask are unaffected. The search dialog's saver needs addEntry to report failure. That means WatchListSink::addEntry must return an AddOutcome, WatchListPanel has to follow, and CompanyChooser becomes a void function that adds the row itself. Tests should pin down three things: a failing saver leaves the dialog open with its fields intact; a succeeding saver closes it; and a failed add keeps the search dialog open.